perido-ledger can list, verify, export and void issued documents, but it cannot total them. To get counts and amounts per document kind, or sales split by tax rate, for a range or per month or year, the user has to export a CSV and add it up by hand. A `summary` command is wanted that takes the same conditions as list and prints the totals as a table or as CSV.

In runLedgerCommand, a broken chain is announced on standard error only when the action is List or Export. The result is then kept as `listed`, so such a listing exits with kExitFailed. A summary reads the same possibly incomplete records, so it has to be in `listing` and return `listed` too. Otherwise the totals would look trustworthy when they are not. I am putting the aggregation and formatting into a separate summaryOutput in SummaryCommand and not into the List/Export branch. That way this switch only sends the output, reports failure through fail(reason) and adds the same waiting-to-send note the other branches give. summaryOutput returns a platform::Result<QByteArray>, so a store error becomes a normal failure.

Elsewhere, the command line gains `summary` and `--by month|year`, which probably rely on ledger::SalesSummary. Export's folder moves from `--to` to `--dir`, because `--to` clashes with the slip-date filter. Tests should check the parsing, the refusals of the old `--to` folder form, and that a summary over a broken chain prints its totals but still exits as failed.